The delete dialog reports "savings" and "deleted … N bytes" from the files' nominal sizes. That is not the disk space actually given back. Sparse files, small files that fill whole blocks, symbolic links and files with other hard links all make the number wrong. For zip runs, the message ignores the archives that now sit on disk. The figures should say how much space the run really frees, admit when that figure is not exact, and for zip runs show the net saving after the archives. The command line and folder-clean reports should use the same wording.

Today `updateSavings` writes `FormatThousands(plan_.savings())` plus " bytes". The delete and recycle outcome messages do the same with `summary.doneBytes`, and the zip message reports `doneBytes` as the amount stored. The run summaries now count `doneBytes` as the blocks a file takes on disk, only a link's own blocks for a symlink, and probably nothing for a file whose other names remain. The apparent size moves to `doneSize`, and a `doneBytesExact` flag says whether the block count could be trusted. The dialog still labels the block figure as plain "bytes", which is wrong, and it says nothing when the figure is uncertain.

I don't want each dialog and each command-line printer to build its own sentence. So I'll put the wording in one small helper under safety, `freedBytesText(bytes, exact)`, with a command-line style variant. The caller writes only the surrounding sentence: "Deleted %1, %2." and "Sent %1, %2, to the trash." That keeps the GUI, the folder dialog and both CLI runners saying the same thing. `plan_.savingsExact()` feeds the pre-run label the same way.

Zip is different. "Stored … N bytes, in archives" describes what went into the archives, so that figure should stay the nominal size and now comes from `summary.doneSize`. The real saving is the freed blocks minus `archivesOnDisk`. A second helper, `zipSavingsText`, puts that on a following line. It should appear only when `doneCount > 0`, because a run that deleted nothing has nothing to report except the cost of the archives. The folder-clean dialog and both CLI zip paths need the same line added.

The tests in the clean-run suite have to change from exact sizes to summed `allocatedBytes` of the files that go. For the symlink, that means the link's own blocks, while `doneSize` still matches the old size total. The trash case should count what emptying the trash gives back. The helpers deserve their own tests as well: the inexact marker, a zip whose archives are larger than what was freed, and the plain output for the command line.